The per-request reply object only hands callers parsed messages for message pages. Callers that want sessions, reception records, history pages, the agent list or an uploaded image's address still have to rely on the client's broadcast signals and keep their own bookkeeping to tell whose reply it is. Each reply should carry its own parsed result, so a caller can react to exactly the request it made.

Today ApiRequest holds the raw data and, for "/chat/messages" only, a parsed message list. In dispatch, every other route is parsed only when its route signal is emitted. Paged routes call readPagedList again there, and the upload URL and agent list are read straight from data. So a caller listening on `succeeded` gets nothing typed. That is why the transfer flow needs flags like transferListPending and a separate onAgentListReceived handler. I'll give ApiRequest typed fields and accessors: sessions for channel sessions and records, messages for messages and history, total and hasMore for any page, colleagues for the agent list, and url for an upload.

dispatch fills these once, before emitting `succeeded`. The paged and upload route signals then reuse them instead of parsing a second time. This keeps a single parse per reply and gives both paths the same data. The header comment should state the order: `succeeded` first, then the route signal, unless the request or all requests were abandoned meanwhile. Fields stay empty or zero for other routes. A test should check that a history or records reply exposes total and hasMore, that an agent-list reply yields colleagues, and that the route signals still carry the same values.